Opening a large log or score form is slow today: the data set reads every row of the query before the window is drawn, so a form over hundreds of thousands of rows keeps the user waiting and holds every row in memory. The window should come up as soon as the first rows are in. Further rows should load as the user scrolls, or all at once on Ctrl+End. The row count should show when more rows remain. Export should still write every row exactly once, and a failed query should leave the rows already shown untouched.

Right now DataSet::Open hands ReadOnlySelect's whole ResultTable to Take. That reads every field of every row into fields_ and rows_ inside one model reset. For the large log and score forms this means the query runs and the engine is drained before anything is painted. Because it is all or nothing, the grid always knows its full row count, and the windows' count labels just print RowCount.

I want the model to stay over an open cursor and read in blocks. It is a QAbstractTableModel, and Qt already has a protocol for lazy loading: canFetchMore and fetchMore. The view calls them as the user scrolls near the end. So I move to a ReadOnlyCursor and a small ReadRows helper that pulls up to a limit of rows. Open reads the first kFetchBlock rows before it calls beginResetModel. If the statement throws, the old rows and fields stay as they were, and so does the old cursor. I keep the cursor only when the first block came back full. A short block means the result is done, and holding the cursor would make canFetchMore lie. FetchRows has the same rule: if fewer than the limit arrive, I drop the cursor. If the read throws, I drop the cursor and rethrow, so a broken cursor is never tried again. New rows go in with beginInsertRows and endInsertRows, not a reset, so the current row and scroll position survive. FetchAll is FetchRows with no limit, for export and Ctrl+End. One edge case: when the row count is an exact multiple of the block, one extra fetch comes back empty. It clears the cursor and inserts nothing.

Callers have to follow this. Count labels should say "N+" while rows remain, so I add CountText and AllFetched. TSU and TSF2 need to refresh the label on rowsInserted. TSF2::ShowMarkedTest looks for the marked test's row and must fetch more when it reaches the end of the fetched rows. The grid's Ctrl+End and the export probably need to call FetchAll; I still have to check those. TSU should fold word totals only when the statement reads log_total, so a plain form doesn't pay for a fold. The benchmark should time the first screen, not a full fetch.

A test should build a form of 2×kFetchBlock+10 log rows. It should check that the first screen holds exactly kFetchBlock rows with the label "kFetchBlock+". Scrolling to the bottom should bring the count to two blocks, and Ctrl+End should land on the last row with the plain total. The CSV export should contain each word exactly once plus a header line.